Prefecture names should give way to lightning marks, typhoons and ring labels wherever they overlap. Today that only works because the prefecture layer is torn down and rebuilt every time the radar overlay, typhoons or lightning are added again, since label collisions follow the order annotations were added in. That rebuild-to-stay-on-top churn is wasteful and fragile, and it is wanted gone without losing the right stacking.

Today PrefectureLayer::apply takes a forceFront flag. The coordinator sets it whenever typhoons, lightning or the radar overlay were just added and the appearance did not change. The supervisor's onRebuilt callback also sets it after a tile overlay rebuild. When the flag is set, both the border overlays and the name annotations are removed and added again, so the names are the most recent annotations and, in collision, yield to nothing newer. I would rather settle the collision outcome directly. PrefectureLabelAnnotationView gets a display priority one below kPriorityDefaultLow, so names lose to lightning, typhoons and ring labels whatever the insertion order. The header comment will note that the borders' z value already keeps them above overlays added later, so they don't need re-adding either.

With that, the flag only means the appearance changed and renderers and views must re-read it, so I rename it `remake` in the layer, its header comment and the coordinator. followTyphoons and followLightning stop returning whether they re-added anything. The onRebuilt callback comes out of RadarOverlaySupervisor::Callbacks and rebuild(). Its test counter goes too. The coordinator's comment saying the follow functions return true when the layer was made again probably needs updating now that they return nothing. A test should check that a name overlapping a lightning or typhoon annotation is the one hidden, regardless of which was added first.